The program version "1.06" is hard-coded in a header and repeated in tests and test doubles, so a release bump means hunting down every copy. The version should be written once, in the build configuration, and reach the running program, its window title and the connection test from there.

Today Form_Load sets s.Version from kProgramVersion, an inline constant in the header that also declares Form_Load. contest falls back to the same constant when s.Version is empty. Tests compare against a literal "1.06". I'll drop the constant and take the version from a buildVersion() accessor fed by PLIX_VERSION from CMakeLists.txt, probably through desk/core/build_config.h. Keeping a constant and deriving CMake from it would just move the duplication. The call sites in Form_Load, contest and the fixtures switch over. One fixture pins "1.06" on purpose, because its replies name that version or another one.

Startup order also gets explicit here. After loaddat, Form_Load calls taalhandle and then checkSupplierNumber, and it pulls in the language table header. Login tests that call loaddat directly now call checkSupplierNumber too, so that check probably no longer runs inside loaddat. I still need to confirm that. The startup test should assert that st.Version equals PLIX_VERSION and is not empty. The window-title test should check that the title ends with the built version.